The benchmarks for opening a password file measure peak memory and time for the whole window. When the numbers look high, I can't tell how much comes from the file model itself and how much from the window and its list model. I'd like a separate measurement of just reading the file into the model. It should report time and a memory-to-file-size ratio like the existing peak-memory benchmark. That would show where to look before optimising.

The existing benchmarks build a `Fixture` that prepares a test file and a window. `BM_PeakMemoryOpening` resets the kernel's peak counter and reports memory relative to file size. Nothing isolates `PasswordFile::read`, so the model's cost is mixed in with the window's. I'll add a benchmark that reuses `Fixture::prepare` for the file and path. It then drops `fixture.window` so the window's allocations are freed and don't count toward the peak. In each iteration it reads `VmRSS` and writes "5" to `/proc/self/clear_refs` to reset `VmHWM`. If that fails, it skips with an error rather than reporting a bogus number. It then reads into a fresh `PasswordFile`, checking the error code and that `userCount()` equals `kUsers`, so a failed or partial read isn't timed as a success.

The ratio is the rise in `VmHWM` over the starting RSS, in bytes, divided by `fixture.size`. I keep the maximum across iterations, because later rounds reuse heap the first round grew and would report near zero. I fix the iteration count at five so timing gets a few samples while the max still captures that first round. Other benchmarks in the same process also grow the heap, so the comment tells people to run it alone with a filter for a clean peak. I also need to include the passwordfile header.